When several Termination cells are selected in the matrix grid and one pin is terminated, the menu offers "Edit Termination". But the command then adds terminations and refuses the pin that already has one, so the label is wrong. Edit should be offered only when a single terminated pin is selected. Delete must still remove terminations across several selected rows.

Today HasTermination only checks the current cell. It must be a termination column and the pin under it must carry a termination. The number of selected data rows is never counted, so over a multi-row selection the menu still says "Edit Termination". The command then acts as Add over those rows and refuses the terminated pin. HasTermination is also what CanDelete calls for a termination column. If I simply add a single-row condition inside it, Delete would become disabled over several terminated rows, and that is wrong.

So I'll split it. The existing body becomes CurrentPinHasTermination, declared in the class. HasTermination becomes SelectedDataRows().size() == 1 && CurrentPinHasTermination(). CanDelete switches to the new per-pin test. A test should select two terminated rows and expect "Add Termination", a refusal with KXTABLE-114, and Delete still enabled and clearing both. A single terminated row must still show "Edit Termination".